Only the yes/no question box in the game window has Japanese button labels, and only because its code hard-codes them. Qt's other dialogs and standard buttons stay English unless some translation happens to be loaded. Qt's own Japanese texts should be used when they are installed, so all of Qt's dialogs read in Japanese. The question box should keep its own Japanese labels only when that translation is missing, so that its buttons never end up English.

Right now askYesNo builds a QMessageBox with Yes and No and always overwrites both button texts with kYesLabel and kNoLabel, because Qt's labels are English unless a translation is installed. Main is going to load Qt's Japanese translation through a QTranslator, if the system provides it. Once that happens, Qt names its standard buttons itself. Keeping the forced override would then be redundant and could clash with Qt's own wording. Removing the override outright isn't safe either. The translation package is optional, and without it the buttons would fall back to English.

So askYesNo needs to know at runtime whether Qt's button texts are translated. Checking the locale or asking main whether the load succeeded would couple the two files. Instead I ask QCoreApplication::translate with the "QPlatformTheme" context and "&Yes". If the answer differs from the source text, some translator covers Qt's buttons. That context is probably where Qt's standard button labels come from, which makes it the most direct probe. One edge case: a non-Japanese Qt translation would also make the check pass. Main loads only the Japanese one, though, so that is acceptable. A test should check that with no translator installed the buttons read はい(&Y) and いいえ(&N). With a translator that renders "&Yes", the labels should be left as Qt sets them.